This controller file no longer matches the project's formatting rules. Several lines run past the column limit: the colour and highlight ternaries, the blended adjustment colours, and the keyframe calls. Lambdas passed as middle arguments are wrapped by hand in different ways from one call to the next, and there is a stray double blank line before the ring section. The other sources are being brought in line at the same time. I want this file to read exactly as the formatter would leave it, with no change in behaviour, so that later diffs only show real edits.

The file works, but its layout is hand-made and uneven. Some calls put a multi-line lambda in the middle of an argument list and then trail `nullptr` after the closing brace on the same line. `typeSelectionValueResetToDefault` and the grow-back animation in `animateCollectionViewObjectsWithBlock` both do this. Others, like `transitionWithView` in `animateTypeViewForSelectedObjectChanged`, align every argument under the opening parenthesis, which pushes the lambda body far to the right. A few declarations are simply too long: the `color` and `highlight` constants, the `blendWithColor` push in `adjustmentColors`, the two `addKeyframeWithRelativeStartTime` calls, and the `setDisplayText` call in `animateTypeView`. There is also an extra empty line after `presentEditingHelp`.

The cause is probably plain hand-editing without running the formatter afterwards. The fix I want is to run the project's formatter over the file and accept what it produces, rather than tidying each spot by hand. Hand fixes would just bring in a third style. The same pass is going over the neighbouring files: the about panel's `spring` helper, the photo-collection title code and the view animation test all get the same treatment. This file should end up consistent with them.

What the formatter does here is predictable. When a lambda is not the last argument and the call doesn't fit, it breaks after the opening parenthesis, puts the leading arguments on indented lines, and gives the lambda its own block, followed by `nullptr`. Short lambdas that fit get folded onto one line, for example the `setWillSelectBlock` handler and the `presentEditingHelp([this] { animateModeInfoButton(...); })` call. Short `if` bodies in the debounce blocks of `animateCircularProgressView` also collapse onto the `if` line, which suggests short ifs are allowed on one line in the config. Long assignments break after the `=`. The `fadeAndTransform` arguments to `animateView` are re-nested so that each inner call stays readable.

This is formatting only, so I need to be careful nothing changes meaning. Every capture list must come out the same: `[this]`, `[this, color, value, name]`, `[pulse]`, `[grown]`, `[weak]`. The argument order to `animateWithDuration` must hold (duration, delay, damping, velocity, options, animations, completion), along with the `forward` ternary choosing flip-from-left versus flip-from-right. The `weak.lock()` guards in the ring fades must stay in place; folding them onto one line keeps the same conditional scope. The comment inside `animateTypeView` about values changing while the controls were away must stay attached to the `setProgress` call.

Nothing outside formatting needs to change in this file. No includes, signatures or constants move. The formatter config itself probably stays as it is, since every result here is just that config applied. I should still check that nothing else in the file is left unformatted, so the whole file is clean after one pass rather than only the touched regions.

For verification, behaviour tests don't pin down anything new. The existing suite should build and pass unchanged, including the view animation tests in the same sweep. The useful check is that running the formatter again over this file produces no further changes. If the project has a format check, it should now pass for this file. A quick review of the folded one-line lambdas and ifs is also worth doing, to confirm no statement moved into or out of a scope.